The Qt Designer plugin still registers the components under their bare class names (TKpPreview, TKpThumbnails, TKpPrinterList, TKpMultipageImage). The classes now live in the kp namespace, so the names are no longer correct. Designer and the code it generates need the fully qualified names to refer to the right types. The plugin's advertised names and its tests should use the kp:: qualified names.

The TKpDesignerPlugin constructor builds its component table from a class name, an include file, a tooltip, a default size, a factory made with create<Widget>, and an icon. The class name strings are the bare "TKpPreview" and similar. That name is what Designer records for the widget. The test checks that domXml() contains class="<name>", so the same string probably reaches the .ui file and the generated uic code. Since the classes are now inside namespace kp, a bare name would make the generated code refer to a type that doesn't exist at global scope. I'll prefix each name string with "kp::". The unqualified uses in this file, the create<TKpPreview> instantiations and the icon functions such as KpPreviewIcon(), need to resolve too. A using-directive for kp at the top of the file covers them without spelling out every template argument.

The include paths, tooltips, sizes and factories stay as they are. The About strings still say "TKpPreview v2.42" without the namespace, and the test keeps expecting that, so only the registered name changes. The plugin tests key their include and default maps by widget name, so every key moves to the qualified form. The count of four components should still hold, and each domXml should still carry its own class attribute.